Each place that asks whether a name is a WAV, MP3, Ogg, MIDI, text or timed-text file spells out its own pair of lowercase and uppercase extension checks. Both the directory walk and the playback code test the same marks this way. I want one shared definition of each mark, so the walk and playback cannot drift apart when a mark changes.

Right now IsMusicFileName, IsTextFileName and IsTimedTextFileName each call strstr twice per extension, once with ".wav" and once with ".WAV", and so on. The player code repeats the same pairs: IsRefusedOggPath checks ".ogg"/".OGG" and WarmUpSongIndex checks ".mid"/".MID". Every copy has to keep both spellings and the substring-anywhere rule, so there are two lists of extensions that could fall out of step. I'll declare one enumeration of file kinds in this header, with a matching table of lower and upper marks. A single predicate will take a name and a kind. The existing walk predicates stay, rewritten on top of it, and the player calls the predicate directly.

The table is indexed by the enum, so its order has to follow the enum exactly. I'll note that next to the table. Behaviour must stay the same. A test should pin down that mixed case like ".Wav" is still rejected, that a mark anywhere in the name still matches, and that a name containing both ".txt" and ".lrc" counts as text and not as timed text.